Copying a region out of a layer handles nested layers itself. These are layers that came in through a merge or a clipboard paste. The region copy and the layer walker each work out, in their own code, which layer an entry refers to and how it is placed. That duplication lets the two paths drift apart, and the copy should place a merged or pasted layer exactly as the rest of the drawing code does. The wanted result is one shared definition of nested-layer placement, used by the region copy. What the copy produces should not change.

In copyRegionOfLayer the merged and pasted record types each have their own case. For a merge it reads GfxMergeRecord, looks up the layer at mergedSlot and composes transform × (merge.view × merged->matrix). For a paste it reads GfxPasteRecord, looks up pastedSlot, first checks whether the transformed sourceRect quad meets copy->rect, then composes transform × ((placement × clipView) × pasted->matrix). walkLayer builds the same matrices in its own copy. A shared helper, gfxNestedLayerOf, now returns the nested layer and its placement for either record type. I want the copy to go through it so that placement is defined in one place.

I merge the two cases into one. The helper gives me the layer and a placement, and I compose transform × (placement × layer->matrix). That equals both old products, so the result of the copy should not change. The helper returns false when the record type is not one it knows or when the slot resolves to no layer, and then I `continue`, as the old null checks did. The paste-only quad test has to stay, because merges never had it. So in the shared case I still read GfxPasteRecord when the entry is a paste and skip the entry if its source quad misses the rect. The order stays the same: the slot lookup still runs before the quad test. Both checks end in `continue`, so the set of entries skipped is the same. The helper also works out a scale. I don't use it here, because copyHeldLayer never took one.

A test should copy a region from a sketch that holds both a merged layer and a pasted layer. It should check that the held layers come out with the same matrices as before. It should check that a paste lying fully outside the rect is still skipped. It should also check that a record whose slot is empty is skipped without failing.